Resetting a display to its factory profile through colord only undoes one hard assignment, and only if that profile is first in the device's list. Any other hard-assigned profiles stay, so colord's own choice never applies. The reset should remove every hard assignment.

When no EDID-made profile is available, ColordProfiles::assign resets the display. Today it returns early if the device has no profiles. Otherwise it asks GetProfileRelation only for profiles.front() and calls RemoveProfile on it if the relation is "hard". If our hard assignment is not first, or there are several hard ones, they survive the reset. The header comment claims our hard assignment is taken back, and that is only true in the simple case.

I'll loop over all profiles and remove each one whose relation is "hard", leaving soft ones alone so colord's own choice still applies. With an empty list the loop does nothing, so the early return can go. The header comment should speak of hard assignments in the plural. A test should give a device with a soft profile first and two hard ones later, and check that both hard ones are removed and the soft one is kept.